Several desktop-app rough edges need fixing, with window-level tests to match. Names with invisible or direction-reversing characters look like other names in the list, in copied text and in the delete-failure box. A folder drop can be taken as a move, so the dragging program may remove the original. Ctrl+Shift+C on an empty list leaves the previous folder's order on the clipboard. The folder edit box, the "…" button and the list have no useful screen-reader names. Once the picked folder is deleted, the folder dialog opens in the working directory instead of the home folder.

Today the window test drives drops through a single `dragAndDrop` helper. It always offers `Qt::CopyAction` with no modifiers and returns only whether the enter and drop events were accepted. That cannot show what action the window takes when the source offers a move or the user holds Shift. I want a variant, `dragAndDropAs`, that takes the offered actions and modifiers and also reports the drop action chosen at enter and at drop. The old helper can stay as a thin wrapper so the existing callers keep reading the same way.

The drop case matters because a drop here only tells the window where a folder is. If the window accepts a proposed move, a file manager may delete the folder after the drop. The data-driven test pins down that a move proposed alongside a copy is taken as a copy, and alongside a link as a link. A link explicitly proposed stays a link. A source that offers only a move is refused and the list keeps its 10 rows. I still need to check the window's drag-enter and drop handlers to be sure they set the action explicitly instead of calling `acceptProposedAction`. I am also adding a dropped path to a file that does not exist to the refused cases, next to text, web and lossy URLs.

Names with characters like U+200B or U+202E currently render invisibly, or flip the visible order. Per the CLI usage text, the shared escaping now covers invisible format characters and the U+2028/U+2029 separators as `\uHHHH`, and the GUI rows probably go through the same `displayName`. The test builds a plain name, a look-alike with a zero-width space, and a Hebrew-led name with a right-to-left override. It checks that column 0 shows the escaped forms, and that Ctrl+C and Ctrl+Shift+C copy exactly those forms. For the failure box, the quoted name is wrapped in U+2068/U+2069 isolates so it cannot reorder the surrounding Chinese text. The two existing message expectations change accordingly, including the empty-name case, which becomes `[\u2068\u2069]`.

Ctrl+Shift+C currently skips the clipboard when `mergeOrderText` is empty, so a stale order survives. The fix copies whatever the list shows, even nothing, but still does nothing before any pick. The test covers two ways to reach an empty list. One is picking an empty folder, after which the no-files box closes and the window has to be re-activated before the shortcut. The other is deleting all three fixture files one by one.

`dialogStartFolder` returns the decoded picked path even after the folder is gone. The dialog would then fall back to the working directory. Checking `std::filesystem::is_directory` with an `error_code` returns the home path instead. I will extend the existing drop test by removing the fixture directory and expecting `QDir::homePath()`.

For accessibility, the edit box, the browse button and the list get names from the texts file. The button's "…" reads as nothing, so it uses the browse instruction instead. The test queries `QAccessible` for the window and checks that its name is the caption, that it has exactly the five expected children, and that each control's name matches. It also checks that the table's column descriptions are "列表" and "序", which probably come from the model's headers and need no new code.